Employee photos and employee documents each create their storage folder under the data directory's assets by calling the platform's private-folder helper directly. I want both upload paths to create folders through one shared, employees-level step, so the folder behaviour is defined and changed in one place.

Right now save_employee_photo builds assets/kPhotosFolder under the data dir and calls platform::create_private_folder. If that returns false it fails with map_operation_error(). store_picked_file does the same for assets/kDocumentsFolder/employee_id. Both files include platform/private_files.hpp only for that call. Because each upload path calls the platform helper on its own, any later rule about how managed asset folders are made would have to be copied into both. So I'll add an employees-level make_managed_folder in employees/managed_folders.hpp and route both call sites through it. I'm not adding a third inline copy.

The new helper has to keep the boolean contract, so the existing fail(map_operation_error()) path and the copy_upload_file step after it stay as they are. It probably wraps create_private_folder for now. Whether any other caller still needs the platform include needs a look. A test should confirm that both uploads still create their folder, and that a folder-creation failure still comes back as the mapped operation error.